Calls that name a file by a path follow symbolic links wherever they lead. A link that another user owns, in a directory the run works in such as INCLUDE or LIB, or leading to a file a real copy reads, can send the run somewhere its owner could not reach. The run would then write or read there with the current user's permissions. A link should be followed only when it belongs to the current user, or when its owner could itself write (for directories) or read (for files) what it leads to. Otherwise the call should fail without touching anything, with a distinct Win32 error code and a clear message.

Today the header's contract says nothing about links, and the code resolves paths whole. FindFirstFileA calls opendir on the directory path and then fstats it. set_aside takes a path plus a directory path and renames with AT_FDCWD and the full path. The kernel follows every link on the way, whoever owns it. I want the contract written down first, in the same form as the other entries: when a link is followed, how "could write or read" is judged, and which code a refusal gives. ERROR_SYMLINK_NOT_SUPPORTED (1464) covers a link to a directory, and ERROR_SYMLINK_CLASS_DISABLED (1463) covers a link to a file. Both have to be defined next to the other Win32 codes.

Refusing every link would break users' own links, and following all of them keeps the problem, so I judge each link by its owner. That owner is judged for everything that follows the link, so a chain is only as trusted as its least trusted link. The check must be conservative. It uses the owner bits for the owner. It uses the group bits only when the group database lists the user in the file's group, and both the group and other bits otherwise. Any access ACL refuses everyone but the owner, a sticky directory is writable only to its owner, and root may go anywhere. The path is walked one name at a time, using lstat and O_NOFOLLOW relative to the directory already open. What is judged is the descriptor that stays open and gets used, so nothing can change between the check and the use. A link that the call deletes or renames is not followed at all.

The rest of the code has to work on descriptors. That needs an open_followed and open_parent pair, dir_error to map E_LINK_REFUSED, FindFirstFileA going through fdopendir, and set_aside renaming relative to an open dir. Tests should cover: my own link being followed; another user's link into a directory they cannot write being refused with 1464; a link to a file being refused with 1463; and the refused call leaving the filesystem unchanged. A chain where a trusted link leads on to an untrusted one should also be refused.